The shared test helpers that list a folder's entries and check whether a path exists are called plain `Listing` and `Exists`. Those names are generic enough to clash with other identifiers a test or plugin header brings in. They also read differently from the other shared helpers, `OrvReadFile` and `OrvWriteFile`. The two helpers should carry the project's test prefix so it is obvious where they come from and they cannot collide. Every test file that uses them should keep working with exactly the same checks and results.

Throughout the suites, the fixtures call two free helpers. `Listing(path)` hands back a `std::set<std::string>` of the entries in a folder. `Exists(path)` answers whether something is at that path. The storage-queue tests lean on them heavily. They compare the queue's contents against expected sets such as `{"042.KTF"}` or `{"042.KTF.part"}`, count 1000 entries after the free-number search gives up, and check that the queue or a foreign folder's file is gone. The KTF document tests, the Pagis inbox tests and the save-to-folder tests use the same pair of helpers in the same ways.

The trouble is only the names. Other shared helpers these tests use carry the `Orv` prefix, such as `OrvReadFile` and `OrvWriteFile`. `Listing` and `Exists` sit unqualified next to them. A name like `Exists` is exactly the sort of identifier a platform or plugin header, or a fixture member, could also declare. If that happened, a call could bind to something else or fail to resolve, depending on what a translation unit includes. Giving them a distinct test prefix, `OrvTestListing` and `OrvTestExists`, removes that risk. It also signals that these are test-side utilities and not part of the product code the tests exercise.

I considered wrapping the helpers in a namespace, or making them fixture members. A namespace would still leave the short names open to a `using` declaration, and it departs from how the neighbouring `Orv*` helpers are spelled. Fixture members would not work for everything. At least one caller is a fixture method, `TempDocuments`, and the same helpers are used by several unrelated fixtures (`OrvKStor`, `KTFDoc`, `OrvPagis`, `OrvKSave`). A free function with a prefix keeps one definition shared by all of them. It also keeps every call site a simple rename.

What has to change is the declaration and definition in the shared test support, which I still need to open, plus every caller in each test file. The behaviour must not change. The return types stay a sorted set of names and a bool, so the expectations comparing against `std::set<std::string>{...}` keep their meaning. The longer name pushes a couple of assertions past the line width. In this file those are the one checking the five queued names including `OrvKSTFA`, and the one checking `042.KTF.part` with its "written under its working name" message. I wrap them so the streamed messages stay attached. After the rename I'll search the whole tree for any remaining bare `Listing(` or `Exists(` call. One missed call could still compile if some other `Exists` happens to be visible, and that is precisely the hazard this change is meant to close.

There are edge cases in how the helpers are used, and they should survive untouched. `Exists` is used on a queue folder expected to be removed entirely after unregistering, and on a symlink target that must never be followed. `Listing` is used on folders that may be empty, where `.empty()` is the check. Since the helpers' bodies are not meant to change, those cases behave as before.

No new test is needed, because this is a pure rename. The existing suites are what pin it down. They should build with no lingering references to the old names, and every assertion that used `Listing` or `Exists` should run against the renamed helpers with the same expected sets, counts and truth values.